When the engine connects through ODBC, it runs every SQL text exactly as written and always tells the facade that the database kind is 1. The only exception is when the connection text itself says Access. As a result, an ODBC connection to SQLite or PostgreSQL gets "SELECT TOP n" sent verbatim, which those servers reject. It also loses the single-statement upsert and the PostgreSQL session settings such as the statement timeout. The engine should adapt its SQL, its row-writing and its server setup to the server that is actually behind the connection, not to the kind of connection.

Right now `Database::adapt` switches on `url_.backend`. SQLite goes through `topToLimit`, PostgreSQL gets `nullsSortLow` on top of that, and ODBC falls through and gets the text unchanged. `upsertRow` uses the `ON CONFLICT` form whenever the backend is not ODBC. `sunucuAyarlari` returns early unless the backend is PostgreSQL. `veritabaniTuru` keys off `url_.isAccess()`. All of these decisions follow the connection kind. ODBC is only a transport, though, and behind it there can be SQL Server, Access, PostgreSQL, SQLite or something else. Treating every ODBC connection as a TOP-speaking server breaks the moment the server is SQLite or PostgreSQL behind an ODBC driver.

The right source of truth is the server itself. Once the connection is open, I can take the driver handle from `db.driver()->handle()`. If its metatype is `SQLHANDLE`, I call `SQLGetInfo` with `SQL_DBMS_NAME` and map the name through `SqlDialect::fromDbmsName`. That means pulling in unixODBC's `sql.h` and `sqlext.h` here. I considered guessing from the connection string (the driver library name, a DSN). That is fragile: a DSN hides the driver, and FreeTDS and Microsoft's driver look different but both report "Microsoft SQL Server". Asking the server once, right after open, costs nothing on later statements. I store the result in a `dialect_` member and decide everything from it. The native backends map directly to their own dialect without asking anything.

There are several edge cases. The handle may not be an `SQLHANDLE`, it may be null, or `SQLGetInfo` may fail. In all three cases I fall back to `Other`. `Other` gets `topToLimit`, because most servers lack TOP, so a silent pass-through is the worse default. The name buffer is a zeroed array of 256 bytes, so a truncated answer still stays terminated. Access must match "ACCESS" exactly, not any name that merely contains the word. The dialect is set right after the open check and before the SQLite-specific setup. Since `sunucuAyarlari` now tests `dialect_`, a PostgreSQL server reached through ODBC also gets the statement time limit. It probably has to run after the dialect is known, which I should confirm in `open` and `reconnect`. Reconnect reuses the same URL, so the stored dialect should still hold, but that path needs a look.

Other parts change along with this. The header gains `dialect()` and the `dialect_` member, and `veritabaniTuru` becomes 2 only when the dialect is Access. `SqlDialect` gains the `Dialect` enum, `fromDbmsName`, and an `adapt(Dialect, sql)` that keeps SQL Server and Access unchanged. `Database::adapt` then just delegates to it. `upsertRow` takes the one-statement path for the SQLite and PostgreSQL dialects and the existing fallback for the rest.

For tests, `fromDbmsName` should be pinned on real driver names: "Microsoft SQL Server", "ACCESS", PostgreSQL, SQLite, and a name that only contains "Access". `adapt` should be checked for each dialect. The test helpers can then open SQLite and PostgreSQL through their ODBC drivers, with the tables and demo data created natively. The demo files should calculate and save through ODBC exactly as they do natively, field for field, which exercises TOP rewriting, the upsert and the reported database kind together.